The benchmark that compares our unpack of 20,000 records against `tar -x` (with and without sync) clears the previous run's output before every run. On file systems that discard freed blocks right away, deleting a tree of thousands of files costs milliseconds per file. Each round therefore spends a long time just cleaning up, and that work may also disturb the runs being measured. Clearing the previous output before a run should be near instant and should stay out of the figures. The real deletion can wait until the benchmark finishes.

Right now each `compare` call for the unpack rows gets preparation lambdas that run `fs::remove_all` on `root/units` or `tarroot/units` before every run of our tool and of tar. The preparation is not part of the measured time. Still, removing a tree of about 20,000 record files one file at a time is expensive where freed blocks are discarded at once. It makes the benchmark slow, and the discard work probably keeps the disk busy into the timed run that follows. The cause is deleting at all between runs.

The cheapest way to make the old output disappear is one rename of its top folder. I'll add a small `setAside(path)` helper. If the path exists, it renames the path into a new `aside` folder under the scratch directory, with a running number as the name, so repeated runs never collide. `aside` is created together with the other scratch subfolders. Because it sits in the same scratch tree, the rename stays on one file system and stays a single metadata operation. I'll use the `error_code` overloads so a missing path does nothing. A failed rename is not reported, though, and the next unpack would then meet the old tree. I'm accepting that for a benchmark. All four preparation lambdas, for both the plain and the synced row, switch from `remove_all` to `setAside`.

The deletion itself moves to the end. I still need to check that the final cleanup of `gScratch` removes the whole directory, `aside` included, and does not list subfolders by name. To verify, I'd run the benchmark and watch for three things: the target folder is gone after each preparation step, `aside` fills with numbered trees, and the scratch directory is empty afterwards. The total wall time should drop sharply while the measured figures stay comparable.